The harness's state dump cannot report anything about the level intro screen, so scripted tests have no way to check what it offers. The dump should say which story choices and portraits the intro is presenting, and report nothing for it when the intro is not on screen. This lets intro behaviour be asserted.

The dump is driven by the kDumpFields table, where each name maps to a lambda over HarnessApp. Today it covers fx, profile and highscores but nothing for the level intro. A test can probably get the intro on screen through new harness commands ("set profile.playLevel N", "show intro", "abort"), and the profile dump is gaining storyItemChoices. Even so, the only way to know what the intro offers would be to look at pixels. I add an "intro" entry that calls DumpIntro from IntroCommands.h. That keeps the intro-specific code next to the commands that drive the intro, so this file does not grow its own walker.

DumpIntro has to return a null value when no intro is showing, not throw and not return an empty object. I note that in a comment beside the entry. A test should check three things. Before "show intro", the field is null. After it, the field lists the choices and portraits. After "abort", it is null again. Those choices should match profile.storyItemChoices when they ought to.